When a regular wave is given by its slope, the consistency warnings go wrong in two cases. A negative period matches nothing, although the slope depends only on the square of the frequency. A period so short that the frequency squared overflows is not cleanly rejected. Both cases should give sensible warnings.

In VESWRN, when LSLPHT is 1, the compare lambda turns the slope into a height with CNHTSP before it checks the height against SLPHT. Today the lambda returns with no match unless the period is positive and finite and DEPTH is positive and finite. That rule is wrong at both ends. CNHTSP builds the frequency as 6.283 / period × sqrt(depth / g), and only its square enters. So a negative period has a well-defined slope, that of its magnitude, and should still be able to match. A tiny positive period such as 1e-30 passes the present check, yet the square overflows and yields no usable wave number.

I will compute OMEGA the same way here. The lambda returns when DEPTH is not positive or when OMEGA × OMEGA is not finite. A zero period gives an infinite OMEGA, so one finiteness test covers zero, overflow and NaN. Checks 16 and 18 still report these inputs. The tests should pin down that a period of -10 matches (only the irregular headline appears) and that 1e-30 does not throw and leaves the heights warning.